Every function curve keeps a full 24-byte record for each pixel column of the view, and for each row of the doubled surface when antialiasing. A document can hold thousands of curves, so this per-curve cost sets how much memory a large document needs. Much of it is redundant. A built curve should keep only what it needs to draw and to answer queries. Results must not change: values must match bit for bit, NaN included, and scrolling or resizing must give the same columns as a curve computed afresh, in every evaluation mode.

Today the curve allocates `columns` as a flat array of `ColumnSample` with `BudgetMalloc`, `count * sizeof(ColumnSample)`. Each record holds `low`, `high` and an `int32_t state`, which padding makes 24 bytes. Workers publish a record through `StoreState` with release ordering, and readers use `LoadState`. `StartJobs` scans `state == NotComputed` directly, and `RecomputeAll` sets `state = NotComputed` directly. `PrepareFormulas` builds the derivative with `MakeDerivative(CodeU)` and compiles it, but the derivative's tree stays alive for as long as the curve does.

Most of that space is redundant. For an `EdgeSampled` column, low and high are just f at the column's two edges, and each edge is shared with the neighbouring column. So the doubles are stored twice over. The state takes only five values, so it needs a few bits, not four bytes plus padding. Only the columns around extrema and poles in the refined and interval modes have spans that differ from their edge values. The derivative's tree is also dead weight once its program exists.

I'll move the records into a separate store that holds three things: f at every column edge, half a byte of state per column, and a small list of spans for the columns kept apart from their edges. That list is guarded by `jobs.lock`. Narrowing the values to floats would also save space, but it would break the bit-for-bit guarantee, so I'm keeping the doubles and dropping the duplication. After compiling the derivative I'll call `ReleaseTree` on it. Only its program is used afterwards, though I still need to check that nothing else reaches for that tree later.

The edges need care. Column k writes the edge after it, and column 0 also writes the edge before it, so workers on disjoint columns never write the same slot. A column can be published while its span still waits for the edge before it, so the meaning of `Computed(k)` has to allow for that. A scroll must shift the edges, the states and the apart list together. A shrinking resize must keep index 0 at its world position and drop the apart entries that fall off the end. NaN and infinite values have to survive storage unchanged.

The curve code changes with it. `AllocateColumns` delegates to the store's `Allocate(count, true)`, and the destructor no longer frees the array itself. `StartJobs` and `RecomputeAll` switch to `Computed` and `Reset`. `ClassifyRefined` returns a state instead of writing into a record. `Columns()` now returns the store by reference instead of a pointer, so the existing one-worker-versus-many test can't `memcmp` a contiguous array any more. It has to compare column by column: the two doubles bit for bit, then the state.

I'll add two tests. The first covers modes 1 and 2 over a series of scrolls and resizes on `sin(8*u)+1/u`. After each step it compares every column with a freshly built curve. States must match exactly, and values must match exactly when infinite or NaN and within a 1e-12 relative tolerance when finite, because a scroll reaches a parameter by a different rounding. The test also asserts that apart columns really occur: `IntervalBounded` in mode 1 and `Unbounded` in mode 2. The second test pins the memory on a 1600-column view. Pool blocks after the build must equal f's tree alone, which proves the derivative tree is gone. The budget charge must fall between 1601 doubles plus 800 bytes and that amount plus 4096.